The game-mode controller exists only as empty placeholders, so no mode beyond the stubs actually runs: boot, title, demo rotation, options, map select, credits, pause and gallery cannot work. Real mode dispatch and per-mode behaviour are wanted so the game flow can be played and tested.

Today the pending stubs file holds do-nothing versions of mode_init, mode_enter, mode_frame, mode_shutdown, mode_load_wad and mode_return_zero, plus save_create_missing and save_count_collected. gGameFlow points at these, so any call through the flow services runs the empty bodies. The real controller and save code now provide those functions, declared in game/mode.h and game/save.h. Keeping the stubs would give duplicate definitions, so I drop them from the pending file and its header. gGameFlow then binds to the real ones through those includes.

The new mode handlers need services that do not exist yet: the HUD frame and pause menu, the statistics page, the credits start, draw and end check, the options menu, and the map select set-up, busy and back-lock checks. I add them as GameFlowServices entries with pending empty bodies. Routing them through gGameFlow lets tests substitute them instead of linking real subsystems. One default needs care. credits_roll_ended returns true, because a roll with nothing to show has ended. Otherwise the credits mode would never leave. The gallery handlers start out empty here as well. Tests should pin the title idle time-out: it leaves at 1801 counts, not 1800. They should also check that the demo rotation order and the cursor keys restart the idle time.